When only one of the two connection limits is set (for example maxUntrusted but not maxConnections), the server evicts more open connections than it needs to when clients are waiting for a place. Once one connection has been evicted, the unlimited side stops counting as unlimited. Eviction should free only as many places as the waiting clients need, and "no limit" should stay "no limit".

In Server::State::evictForWait, a limit of 0 means unlimited, and the free-place counters freeAll and freeUntrusted are then set to kNoLimit, which is the maximum size_t. The loop runs once per waiting client. While both counters are above zero, the client gets a place. Otherwise a victim is marked evicted and shut down, and freeAll is incremented, as is freeUntrusted when the victim is untrusted. If a counter holds kNoLimit, that increment wraps it to 0. With maxConnections at 0 and maxUntrusted set, evicting one untrusted victim turns freeAll from unlimited into zero. Every later pass then sees no room and probably evicts another connection, up to the number of waiting clients, even though one eviction would have been enough.

The smallest fix is to leave a counter alone when it holds the sentinel. I could switch to a separate "unlimited" flag or a saturating add, but the sentinel is already how the code says "unlimited", so guarding the two increments keeps the meaning in one place. I also need to check the branch that hands out a place: if it decrements the counters, kNoLimit stops being exactly the sentinel, although it stays huge enough not to matter in practice. A test should set only maxUntrusted, fill it with untrusted connections, queue several waiters, and check that exactly the needed number of connections are evicted, no more. The same test should then be run with only maxConnections set. The include reordering and line wrapping in the same file are formatting only.